An inventory object can have more than eight parts, but its saved record has only one byte of part flags, so it keeps just the first eight. After a restore, any part past the eighth that the player already found from an item shows as missing again. The object then cannot become whole when its last item comes in. Parts past the eighth should be found again after a restore, without being counted a second time or faded in, and the object should become complete once every part is back.

Right now SaveState sets a bit in a single byte for each found part with i < 8. RestoreState sets mParts[i] only for i < 8 from record[1], and every part past that comes back false. I'll replace the literal 8 with a named constant, kPartsARecordHolds, on GameplayInventory so the save path, the restore path and the new code all read one limit. I can't make the record hold more without changing its size and format, and older records would then break. So the better route is to let the caller, which knows which items were found, report the extra parts again after RestoreState. That call is RestorePart(part), with part counted from 1. It ignores part numbers up to kPartsARecordHolds, since the byte already restored those. It also ignores anything past mParts.size() and any object flagged kUsed.

For a valid part it only sets mParts[part-1]. It does not touch the parts-found count and starts no fade. If no part is still false after that, it sets kComplete and sets the bar's alpha to 0, the same as RestoreState does for a full record. Whatever restores the location probably still needs to call RestorePart for each found item's parts; I still need to check that. The test should build a 10-part object and find parts 9 and 10. It then saves, restores and calls RestorePart for 8, 9, 10 and 11. It should check that exactly parts 9 and 10 are set and that GetPartsFound is still 1. It should also check that the last part makes the object complete.